The headless lockstep runner's end-of-match report is too thin, and its idea of "the match is over" is the wrong one. It goes by the local game-over flag, which probably trips on one machine when that player's own HQ falls, even though the match carries on for the others. I want the end to follow the match's shared, deterministic decision. The result line should also report each faction's surviving unit count and whether, when and for whom the match was decided, so multi-machine tests can compare outcomes across seats. The fast run should also log when it leaves.

Today `PrintResult` prints the last tick, which factions still have an HQ, and `over=` taken from `g_gameOver`. In fast mode the main loop in `Run` treats the match as ended when `nextTick` reaches `lastTick` or `g_gameOver` is set. It then lingers: up to 10 s in total, or 1 s after nobody is left to wait for. The two timestamps, `lingerFrom` and `allThereFrom`, use 0 as "not yet". They are stored as `GetTickCount() | 1u` so a real reading can never look unset.

The trouble is `g_gameOver`. It is a per-machine UI flag. The lockstep code also sets it on a desync, and it is probably set when the local player loses. That is not a fact every seat agrees on. A machine whose HQ falls would see `reached` early and start lingering while the others go on. Its result line would then describe a different end. Elsewhere the lockstep frame is moving to its own verdict, `LanCommands_IsMatchOver`. After each tick it decides the match once at most one HQ stands, or on a desync. It hands back the winner (0 for none or a desync) and the tick. I should read that in both places instead of `g_gameOver`. The fast loop's `reached` then uses it directly. `PrintResult` prints `over=`, `winner=` and `at=` from it, so every seat reports the same decision at the same tick.

For units, I count active entries from `EntityManager_GetAllUnits` per faction. I guard the index with `faction >= 0 && faction < FACTION_COUNT`, then print factions 1 to 4 in the same order as the hq list. Tests can use this to check that a faction's army survives on the machines that continue. A dropped player's units are the interesting case. I count units rather than listing them because a count is cheap to compare across seats and is enough for the assertion.

I'm also replacing the `| 1u` sentinel trick with explicit `lingering` and `allThere` booleans next to the timestamps. The old form nudged a reading by a millisecond and hid what it was doing. The local that decides there is nobody left to wait for gets a new name, `nobodyLeft`, so it no longer clashes with the latched `allThere`. The exit condition stays as it was: more than 10000 ms since reaching the end, or more than 1000 ms since nobody was left. Before breaking, I print a `leaving wallms=... humans=...` line. With the existing `reached` line, that gives timing and the remaining human seat count when a host leaves early or waits out the full 10 s.

Edge cases: a desync now counts as reached, with winner 0 and the desync tick. The HQ column and the unit counts are read from the local world, so after a decided end they should match across seats. For a match that runs to `lastTick` undecided, `over=0 winner=0 at=0`. `winner=0` alone cannot tell a draw from a desync, so readers should also look at the desync output. The comment at the top of the file describing the result line needs updating to the new fields.

A test should run a lockstep match where one client is killed and dropped. It should parse `units=` from the final `result` line on each machine that went on, and assert that the dropped player's faction still has its units there. That confirms the line is well-formed with exactly four counts and that the machines that went on keep the dropped faction's units. Hash agreement between those machines is already checked alongside.